Every layer code given to DataManager::createSource currently returns a source. When the dataset lacks the data a layer needs, such as an item source, a time dimension for class histograms, or a cluster file, the layer still gets an empty source. That cannot be told apart from a layer that has data and just lists nothing. The layer is then still treated as present and may draw the ids its builder lists. Layers with missing data should get no source at all, so they draw nothing. A null request and an unknown code should still give an empty source.

Today the factories behind createSource never give null. createItemIterator and createColumnIterator wrap the reader's result in orEmpty, and they return an empty ItemIterator when there is no reader. createBinIterator, createHistogramIterator and createClusterIterator also fall back to empty() when they lack data. So a cluster dataset asked for item rows, a dataset with no time dimension asked for class histograms, and a plain dataset asked for cluster rows all look the same to the caller as a legitimate empty walk. The contract comment even says "never null". That is the root of the problem: the missing case and the empty case share one value.

I want the item, column, bin, histogram and cluster factories to return nullptr where the dataset lacks their data. Null request and unknown codes keep returning empty(), because those are not missing data. I considered adding a flag or a separate "is available" query. But null already means "nothing here" to owners of a unique_ptr, and the orEmpty helper exists only to hide it, so dropping it is the smaller change. createBinIterator and createHistogramIterator now have to check the item iterator they build, since they dereference it. The reader check stays only in createItemIterator and createColumnIterator. The histogram check can drop the timeDimension() < 0 test: dimensionById of a negative id presumably returns null, though I should confirm that. createItemNameIterator is not a layer source, so it should keep handing back an empty iterator when items are null. I will also update the header comments to describe the new contract.

The test helper walk currently asserts the source is non-null, and that assertion now becomes wrong for missing layers. I'll drop it and give the Walk helper a missing() query, kept distinct from empty(), so tests can say which of the two they expect. The Walk constructor may need to tolerate a null source without iterating it. I should check that it does, since empty() would otherwise read elements collected from nothing.

Edge cases: the cluster-file codes on cars.okc should be missing, while codes 0, 3, 99, 258 and -1 must be present but empty. On a cluster dataset, every item-based code, including bins and class histograms, should be missing. For class histograms I'll open breast_cancer.okc with a single dimension. Since it has no date dimension there is no class dimension, and the layer should be missing. The null-request path should still give empty sources for every code.

Other callers of createSource and the factories, mostly the display layers, probably need checking. They must handle null instead of assuming an empty source, and skip drawing in that case.